The description of signed 16-bit interleaved PCM is currently built by hand in several places: the AAC-to-PCM converter, the PCM-to-AAC converter, and the AAC encoder's record and silence paths. One shared definition is wanted so these copies cannot drift apart and the PCM format stays consistent everywhere.

In AACToPCMConverter::prepare I reset pcmASBD_ and then set its fields one at a time. It gets the input's sample rate, linear PCM with signed-integer and packed flags, one frame per packet, 16 bits per channel, and two bytes per channel for both frame and packet. The PCM-to-AAC side builds the same description in pcmFormatFor, and the encoder builds it again in pcmRecordFormat. So there are three copies of the same rule, each written in a slightly different style. Any later fix to one copy could miss the others.

I will move the rule into one inline helper next to AudioStreamBasicDescription in the platform audio types. The three copies become calls to it. audioFormatFillInfo and prepareForWriting still run afterwards, unchanged. The values should come out identical to what the code produces today. A test should compare the helper's output for mono and stereo against the hand-built field values, including bytesPerFrame equal to bytesPerPacket at 2 × channels.